Ctrl+V in a grid does nothing useful today. Paste only reads the clipboard's text and cell-block XML back, and no cell changes. Users who copy a block of cells from one grid, or tab-separated text from another program, expect it to land in the grid they paste into. Placement should start at the focused cell. Hidden columns should be skipped and read-only cells left alone. Each value should be converted to its column's type, numbers exactly. Rows should be appended past the end. A bad value or a failed row should stop with a clear message and keep the rows already written.

Right now the clipboard manager's Paste only fills GetPastedXml and GetPastedText. Copy is complete: CopyToClipboard writes plain text plus a length-prefixed UTF-8 cell block. There is no path back into the model, so the symmetry users expect between Ctrl+C and Ctrl+V is missing. The existing flat-block test even says pasting "changes nothing". That stays true only when no cell is focused, so I reword its comment and leave its assertions alone.

The work is in the manager. Paste goes on to a PasteFromClipboard that prefers the XML block and falls back to the text. I parse the block with QXmlStreamReader into rows of `c` elements under `r` under `cells`. I read the text as TSV with the same quoting rules the text writer uses: a field that opens with a quote runs to a lone closing quote, and "" is one quote. Cells can carry CR/LF, tabs and markup, so a naive split would break them. The XML form is the reliable one whenever our own grid copied.

Writing goes through the editable item provider, not straight into the data source. That provider already owns type conversion, required-field validation and commit. Reusing it means paste obeys the same rules as typing, and a failure reads like an editing error. Pasted columns map onto the target's visible columns starting at the focused column. A hidden column is passed over and keeps its value. A non-editable column consumes its pasted value but keeps the cell's contents. Each row is converted, validated and committed before the next, so a failure leaves earlier rows in place. When the rows run past the last item, rows are appended, unless the edit options forbid appending. In that case the rows that fit are pasted and a message follows.

Error messages go through the exception hook, so a test can capture them. They should name the position as "row N of M" and then the reason, such as the conversion error for a value that is not a number, "Value is required: Name", or "the grid cannot append rows". After a failure there must be no lingering edit, on either the provider or the grid. Huge integers like 10000000000000000 have to stay exact integers and not go through a double. The footer-sum editing test elsewhere suggests that path is already handled for typed edits.

The tests need two shown windows, one to copy from and one over an editable chain. Both are driven by real window-level clicks and keys, so the Ctrl+C/Ctrl+V key routing is exercised too. The target hides a column between Qty and Note and makes Code read-only. That checks the skip and the kept value, which ends up empty in appended rows.

The first test pins the block paste at row 1 with an append of two rows. It checks the numeric type and exact value of the huge Qty, and that the view's item count and display text follow. It then pastes TSV from another program with escaped quotes, and pastes starting from the Qty column. The second test pins the three stop cases: a non-numeric value, a missing required Name, and non-appendable overflow. For each it checks the message text and which rows were kept, and for the first two that no edit is left open.